Several test files each open files by hand to read their whole contents or to write a test file into the test data directory. The JPEG header check and the damaged-clip helper both repeat this. The shared clip support should offer whole-file read and write once, so tests stop duplicating stream code.

The clip support file already builds generated clips in the test data directory through makeClip, which writes to a partial path and renames it into place. Other tests need plain file bytes. The JPEG size helper reads a file into a vector through istreambuf_iterator. The damaged-copy helper in the frame source test copies the clean clip, then seeks into an fstream to overwrite a slice. Both can become reads of a string of bytes, plus a write of a named file under testDataDir().

I return a std::string rather than a vector<unsigned char>. That way the damaged-copy code can use string::replace directly, and the JPEG code only casts data() at the call. Opening in binary mode matters for both read and write. The write truncates so a rerun replaces stale data, and it returns the path just as makeClip does. There is no error check on open. A missing file simply reads as empty, and a bad JPEG then decodes to a zero size. The callers need <fstream> and <iterator> here, and can drop their own includes. The existing frame source tests and the JPEG size checks should still pass unchanged.